When the serial line closes right after the decoder has answered the last firmware page, the end frame can never be sent, so the decoder never hears the update end. An update that ends this way must not count as a success: the window should show "Transmit End Command Failed!" instead of "ISP Transmit OK!". The fault matrix has no case for a line that closes just after a complete reply, so nothing checks this. A row for it is wanted, run only where such a close has a visible outcome.

The matrix crosses every exchange with every fault. Most faults name the Outcomes member that gives their expected text, and an empty string means the exchange still succeeds. The hang-up fault covers a line that goes away in the middle of a reply. Nothing covers a line that closes after a whole reply has arrived. The firmware rows put the fault on the erase request (--faults-from 2) or on the first page (--faults-from 3), never on the last step. exchange_data numbers every exchange and fault pair with n and keeps only the pairs that fall in Q51_MATRIX_PART. Rows that should fail run their time-outs at a twentieth.

The case I need is the last page. The image has three pages, so request 5 is the last one. If the line closes after its answer, the end frame goes with it. The update code now has an EndFrameFailed text for this, and the matrix should hold the window to it.

I'll add an afterReply member to Outcomes, with a default initializer so the existing aggregate initializers still compile. Its empty value means something different from the other members: here empty means "don't run this fault", not "expect success". For most exchanges, a line closed after a complete reply doesn't change their result, so a success row there would test nothing useful. I could also have made it one more hang-up count, but --hangup-after cuts a reply partway through, and here the reply has to arrive whole. So the new fault gets its own simulator flag, --hangup-after-reply. Its wedge hook does nothing, since no keyboard exchange will list afterReply and all those rows are skipped. The new "firmware last page" row copies the failures of "firmware page", adds the end-frame text for afterReply, keeps BlockAfter::Unchanged, and starts faults at 5.

Skipping rows affects how the matrix is split into parts. If n still went up for skipped pairs, every skipped pair would take a slot and leave the parts uneven. So I'll increment n only for rows that are actually kept, after the afterReply check. Timing also matters. The close has to be noticed within the real pause after the reply. At a twentieth that pause gets much shorter, and the program might move on before it sees the line drop. So afterReply rows keep the full timing, like the rows that succeed.

Other parts have to go along with this. The simulator needs the --hangup-after-reply option, which I still need to check. FirmwareUpdate has to turn a failed end frame into a failure rather than Succeeded. The CLI's updateExitCode treats every end it doesn't name as BadReply, unless the port was lost. The CLI end-to-end test gets ispWithoutItsEndFrameFails for the command-line side. In the matrix, the new row should show that the window prints "Transmit End Command Failed!", not the OK text, and that the stored block stays unchanged.